When input nests arrays and objects too deeply, the JSON reader's error only says nesting deeper than the limit is not allowed. It gives no location. Syntax errors already report where they happen, so a user with a large document has no quick way to find the offending spot. The too-deep error should name the line and column of the opening bracket or brace that first goes past the limit. It should count them the same way as the other messages, and still state the limit.

Today `read_json` runs a SAX pass. When `sax.too_deep()` is set, it returns a `TooDeep` error with a fixed sentence built from `kJsonMaxDepth`. Syntax errors get their text from the parser exception or `sax.message()`, which carry a position. The depth error has none because our handler just stops, and it probably has no position to hand over. Rather than try to thread positions through the handler, I rescan `text` once, and only on this failure path. That keeps the normal parse untouched.

The rescan tracks depth over `[`/`{` and `]`/`}`, and it skips string contents, handling backslash escapes so an escaped quote doesn't end the string. It counts lines on `\n` outside strings. Valid JSON can't hold a raw newline inside a string, and the parser got this far, so the text up to the excess bracket is well-formed. That is why a simple scanner is enough and malformed input isn't a concern. Line and column start at 1 and the column is in bytes, matching nlohmann's convention. The first bracket that pushes depth past `kJsonMaxDepth` is the one I report. If nothing is found I fall back to "end of input" rather than inventing a position. The message becomes "nesting too deep at <position>: arrays and objects may nest at most N levels". It still goes through `clean_message`, so the byte cap and UTF-8 cleanup apply.

The test should put brackets and braces inside a string on line 1 so they must not count. Then line 2 gets an array nested inside the outer object. It should check the kind is `TooDeep` and that the message contains the exact line and column of the bracket that crosses the limit.